When site-sim restarts, the app loses its room. The comment servers come back on new ports the system picks, and every room loads as not live. A room that was broadcasting therefore has nothing to reconnect its comment connection to, even though the anchor's stream never stopped. After a restart, a live room should still be live, and the comment servers should listen on the ports they had before whenever those ports are free.

The simulated crowd should also behave more like a real audience. It should never post the room's shield words, it should follow as well as comment, arrive and send gifts, and the room's figures should reflect what the crowd did.

Right now main starts both comment servers with ports 0 and 0 straight after the HTTP server, before the SiteState services exist and before the SiteStateFile is loaded. Nothing from the last run can influence which ports they get. On top of that, SiteStateFile::restore sets room.live to false unconditionally. So after a restart the app's session survives, but its live room does not, and its comment socket points at a port nobody listens on.

The state file is the obvious place to keep the ports. It already lives per state folder, it is written atomically, and it is what makes a restart feel continuous. The state file will hold the ports alongside the rooms, which will also carry their live flag. In main I have to reorder things. First install ServiceSites, CaptchaSite and AnalyticsSink, build the SiteStateFile and load it. Only then start the comment servers, using the kept ports.

If that first attempt fails, I log that the last run's ports are taken and try again with 0 and 0. Only a second failure is fatal. I don't want a busy port to stop the program, because a fresh start must still work. Whether a half-started first attempt leaves one server bound is worth a look in startCommentServers. After startup I record the ports actually in use, so the next run tries those. The existing block that sets state->commentPort from commentV2's port still runs after the servers are up, so the room meta stays correct either way.

Reading the kept ports has to be strict. The "commentPorts" entry might be missing or not an object, or a value might be a string, a float, null, negative or above 65535. In any of those cases that port becomes 0, meaning the system chooses, as on a first start. None of this should make the load fail, and the rest of the state still comes back. When both ports are 0 they are not written at all, so a state kept by a test looks as before.

The ports get their own mutex, separate from the state's. main and the autosave thread touch them, but they aren't part of SiteState. Saving must compare the combined text, state plus ports, against lastWritten_. Otherwise a port change alone would never be written.

For the crowd, I'm replacing the two ViewerCrowd instances, each holding a lambda that checks liveRoom, with one crowd that takes both servers and the shared state. It needs the state anyway to avoid the room's shield words, to send follows, and to add its comments, follows and gifts to the room's figures. Having a single object also means one start call and one stop call at shutdown. That constructor and the counting probably live in the crowd's own file. Whether liveRoom is still used in main after this also needs a check.

The tests should pin down three things. Ports set before save come back identical after load, and a room saved live loads as live. The invalid port forms all load successfully with both ports at 0. I also want to update the header comment of site-sim to say that a restart retakes the comment ports when they are free, and what the crowd now does.